The check command needs to report the expiry of every certificate in the configured CA file. Today the trust store built from that file is indexed so that certificates are decoded only when a lookup asks for them. The check would then see only some of them, or none. It needs a store where every certificate in the file has been decoded, together with the same certificate count that "Loaded %d CA certificate(s)" reports.

trust_store_from_file opens the file without blocking, so a FIFO cannot hang it. It hands the lines to indexed_store with a null index, and falls back to load_whole when the file can't be handled whole. The null means the TrustIndex stays private to the store, and entries are decoded only when a lookup asks for them. That suits requests, but the check command wants the full list. trust_index_load_all already exists and reports whether every entry loaded. So I move the body into an anonymous-namespace store_from_file that takes a TrustIndex** and passes it through to indexed_store. trust_store_from_file keeps its behaviour by passing nullptr. The new trust_store_decoded passes an out-parameter for the index and calls trust_index_load_all on it.

I don't add a flag to trust_store_from_file, because request code shouldn't pay for a full decode. I wrap the result in StorePtr so that a failed load_all frees the store before returning null. The index can stay null, for example on the load_whole fallback, and then the store is returned as is. The declaration goes in transport.h, which I include here. Tests should cover these cases: a good file, where the count matches and all entries are decoded; a file with a corrupt entry, where the result is null; and the fallback path. It still needs a look whether *count should also be reset when load_all fails.